The code-reference tests check that numbered texts, skin elements and string-id resources exist, but two kinds of reference are still unchecked. The first is INI keys that the code reads by section and key: if a key is renamed or missing in one of the INI files shipped with the program, nothing fails until run time. The second is icons, cursors, menus and bitmaps loaded through MAKEINTRESOURCE with a number, a conditional expression or a named constant: a wrong id only shows up as a missing image or menu. Both kinds should be caught by the test suite.

Right now the tests walk the sources with ScanSources and confirm references against data: skin elements against every skin, numbered texts against English.txt, and resource ids through HasResource(folder, type, id). The ResourcesExist test probably only catches ids written in a form its pattern recognizes. A call like LoadIcon(..., MAKEINTRESOURCE(IsConverterDeliverable() ? 254 : 153)) or LoadCursor(..., MAKEINTRESOURCE(kDragCursorId)) either slips past that pattern or yields a whole expression that is not an id. INI reads are not checked at all.

For INI keys I want a helper header, ini_reads.h, that returns one entry per read in the code: file, section, key and source location. It also needs to map a logical file to the real INI files it may resolve to (IniFilesFor) and to parse an INI into sections of keys (ReadIni). The test then caches each parsed file in a std::map and expects every key in every file its read can come from. I assert more than 10 reads so that a scanner regex that quietly matches nothing does not pass the test. Those helpers are new code in another file and I still need to write them.

For resources I choose not to evaluate expressions. I pull every token in the MAKEINTRESOURCE argument that is a decimal number or a k-prefixed name. A number is checked as it stands. A name is looked up in a multimap built by scanning for constexpr definitions of the form `constexpr <type> kName = <digits>;`. It is a multimap because the same name may be defined in more than one place, and I check every value. Both branches of a ternary end up checked, which is what I want, since either can be the one shipped. A k-name with no constexpr behind it produces no ids, so it is not checked; the found counter (more than 3) guards against the test checking nothing overall. I cover LoadIcon, LoadCursor, LoadMenu and LoadBitmap, mapped to the ICON, CURSOR, MENU and BITMAP types. The call regex uses `[^;]*?` so the match stays inside one statement and stops at the MAKEINTRESOURCE closing paren followed by the call's own paren.

Edge cases: a digit inside an identifier is not taken as an id because of the word boundaries, and isdigit gets an unsigned char cast. For constants, the value is trimmed after the '=' and the name is cut at the first space or '='. The failure messages carry the type, the id, the original expression and the folder, or for INI reads the section, key, file and the source of the read, so a failure points straight at the offending line.